When a chat endpoint fails, the log says only "unreachable", even when the endpoint answered with a redirect that the client would not follow. The log should name where that redirect pointed, and it must never contain the API key. Dictation must never be posted to the other origin. Endpoint answers are also read whole with no size limit, so a misbehaving server can make the app buffer any amount of data. A 2xx body over 8 MiB should end the exchange as soon as that is known and count as a protocol failure. Bodies up to 8 MiB still work.

Today ask_endpoint returns an optional EndpointAnswer. It has the head, and for a 2xx it has the body whenever that body arrived whole. When no HTTP answer arrived at all, the optional is empty. At that point the agent's failure text is dropped, and the chat path can only build ChatOutcome::unreachable() with nothing attached. That covers a refused redirect too. SuccessBodySink appends every piece it is handed, with no bound.

For the reason, I'll change ask_endpoint to return std::expected<EndpointAnswer, std::string>. The error side carries head.error().text from the stream failure, and callers pass it into a new optional argument of ChatOutcome::unreachable(reason). The outcome gains a reason_ field with an accessor, and its other factories fill it with empty strings. I won't make reason part of equality. It is a note for the log, and tests and callers compare against ChatOutcome::unreachable() with no argument. A defaulted operator== would make those comparisons fail, so I'll write equality by hand over kind and text. The reason has to come from the HTTP client, which presumably already names the redirect target and not the request headers. I still need to confirm that its refusal text never includes the key header. Every caller of ask_endpoint has to move from the optional to expected. One example is wait_until_healthy, which only tests whether an answer came, so that use should still read the same.

For size, a single constant of 8 << 20 bytes sits in the header so that tests can build bodies around it. The sink stops at two points. The first is at the head: accept_head parses Content-Length with from_chars and refuses a value above the bound. A value too large to parse, which comes back as result_out_of_range, also counts as too long. A malformed length is left to the client as before. The second is in accept_body. There I compare the piece against the remaining room, ENDPOINT_MAX_BODY_BYTES minus body.size(), rather than adding sizes, so nothing can overflow. Exactly 8 MiB in total must still be accepted. In either case the sink records too_long, and ask_endpoint reports the head with no body. The chat path probably already treats a 2xx without a body as Protocol, and the tests expect exactly that. I'll check that it does. Refusing early, rather than reading everything and then rejecting it, also keeps a slow flood from running down the time-out.

I considered a separate Kind for an oversized body. But callers already handle a missing body, and the header comment can say plainly that a broken body and an overlong one end the same way.

I'm also removing new_loopback_http_agent. The local server client and the health check will use new_http_agent. The plan is that the ordinary agent no longer goes through a proxy the environment names, so the loopback variant adds nothing. That depends on HttpAgent's construction, which I still need to look at before I drop HttpProxy::Direct here.

The tests should pin down three things. For each of 301, 302, 303, 307 and 308 pointing at a second stub, the outcome equals unreachable(), the reason contains the target URL and not the key, and the second stub receives no request. For size, a body of exactly 8 MiB yields text("Hi."), while a body 1 MiB over yields protocol(). That must hold both when announced by Content-Length and when streamed in 64 KiB chunks, with a generous time-out so that slow sending is not what fails the test.